The read-offset test builds a disc whose last track is only 25 sectors long. That is too short to exercise reading ahead inside the final track and the point where the reader's look-ahead no longer fits before the lead-out. The test should use a longer last track so both regimes are covered at the disc's end.

The offset track reader is gaining a fast path. When a request begins on a sector boundary, lies wholly on the disc and has no carried sector, it returns the underlying reader's View directly instead of copying into its own buffer. The access layer also now treats a vanished image file as a replaced one. The existing test ReadOffsetShiftsTheTrackAndPadsTheDiscsEndsWithSilence images a disc with lengths 30, 4 and 25 sectors. Track 1 starts at sector 0, so the start-of-disc padding is covered. A 25-sector final track probably leaves too little room for the reader to get ahead before the lead-out, so the View path and its fall-back near the end barely run.

I only need to lengthen track 3, to 225, rather than add a separate test. The existing comparison against the Shifted expectation then checks that whole-sector views from deep inside the track match the copied-and-padded path. It also checks the switch-over where a read would pass discEnd_ and silence padding begins. I'll update the comment to say why the last track is long.